When a MarkerSet has some of its points dropped before printing, the vectorized output gives the surviving points the wrong markers. Points can be dropped because they fall outside the view, lie in front of the near plane, are not finite, or are fully transparent. After any of these, every later point shifts to the marker meant for an earlier one. A point's marker should depend only on its own place in the node's point list, cycling through markerIndex as usual. This must hold in every hidden-line/hidden-surface mode, not just the direct printing path.

Today `flushMarkers` passes the capture buffer and the `SoMarkerSet` node to `clipPolyMark`. That function compacts the point and color arrays in several passes: non-finite points, points in front of the near reference, then points outside the normalized width and height. It then hands the original node on to either `printPolyMark` or the HLHSR engine's `addPolyMark`. Transparent points never get that far, because `point` only advances `capture.count` when the vertex is not transparent. The printer can only read the marker for printed point i as `markerIndex[i % listed]`. So any point dropped earlier shifts every later point onto its neighbour's marker. The marker belongs to the point's position in the node, and that position is lost during compaction.

My fix is to fix each point's marker before anything is dropped and carry it along. The capture gains an `ordinals` array, sized and grown with points and colors, filled from a running `delivered` counter that also counts transparent points. `clipPolyMark` takes those ordinals, resolves them through `SoPointMarkers::of` into a per-point marker list, and aborts if that list comes back empty. The three compaction passes then go through one `keepMarks` helper that moves points, colors and markers together. This replaces three hand-written loops and the recursive retry for non-finite points. For printing, `pointMarkers_.holding` gives a marker set whose list matches the visible points one to one. Both the direct printer and the HLHSR engine receive that set, so the downstream interfaces stay as they are. I considered teaching each consumer about ordinals instead, but that would mean changing every printer and the HLHSR engine.

There are edge cases. A point node whose points were all transparent leaves `pendingKind` at 0 but has still advanced `delivered`. `flushPending` must therefore reset the capture in that case too, or the next node would number from a stale offset. Plain dots pass null for both the marker set and the ordinals, and `keepMarks` skips the marker array when it is empty. `clipPolyMark` is documented as treating point i as ordinal i when ordinals is null.

The recording test action has to change too. Storing the node pointer no longer says anything useful, so it should record the resolved marker per printed point. The existing attribute test then checks that every mark carries marker 1 rather than a non-null set.

The new test should use six points with per-vertex transparency, making the fourth point (index 3) fully transparent. The second point (index 1) sits far outside the view. The marker list has four entries, so the fifth point (index 4) wraps around to the first marker. For each mode from `HLHSR_OFF` through `HIDDEN_LINES_REMOVAL`, I collect (page x, marker) pairs and sort them by x. Exactly the four surviving points must appear, each with `listed[ordinal % 4]`.